The device and service helpers the test runner uses are private to its own source file, so other tests that need to make, find or remove a device, or to check or delete a service, cannot reach them. They also fall short. Looking for devices by an id only checks hardware ids, so a device that lists the id only as a compatible id is missed and never cleaned up. Making a test device only allows one hardware id. I want these helpers shared with the other tests, matching an id whether it is listed as a hardware id or a compatible id, and able to make a device with several ids set as either property.

Today the runner's source file defines PresentDevices, RemoveDevices, MakeDevice and ServiceState as free functions, and includes devguid.h only for GUID_DEVCLASS_MEDIA. PresentDevices walks every present device with SetupDiGetClassDevsA and reads only SPDRP_HARDWAREID. MakeDevice takes one hardware id, adds the double NUL itself, and always writes it as SPDRP_HARDWAREID. So a device that names the id only among its compatible ids is neither found nor removed, and a test cannot build such a device to check how setup treats compatible ids.

The shared helper module already holds machine-level helpers for tests, such as registry values, pending renames and snapshots, so it is the natural home. I am moving the device and service helpers there and declaring them in its header next to RegistryValue. The runner then calls them through the header instead of defining its own copies. Its devguid.h include goes away, and devguid.h and setupapi.h get included in the helper module instead. The runner's remaining uses of these functions, and anything else that still relies on devguid.h there, need a look once the definitions are gone.

In PresentDevices I loop over both SPDRP_HARDWAREID and SPDRP_COMPATIBLEIDS for each device and run the same case-insensitive match over each multi-string. The buffer is still read with sizeof ids - 2, which leaves two zero bytes at the end so the walk over the multi-string always stops. A property the device lacks makes the read fail, and I just skip to the next property. RemoveDevices keeps its shape: it opens each instance id in a fresh info list and calls SetupDiRemoveDevice.

MakeDevice becomes MakeDevice(ids, property). Callers pass a list like "ID|ID", and the function appends two '|' characters and turns every '|' into NUL, which gives a properly double-terminated multi-string. That reads better in test code than building embedded NULs by hand. The property parameter lets the same call set either hardware or compatible ids. I thought about keeping the single-id form with a separate call for compatible ids, but one function with a property argument is simpler and covers both. The device is still a root MEDIA-class device created with DICD_GENERATE_ID and registered through DIF_REGISTERDEVICE.

ServiceState moves unchanged. It polls up to 100 times, sleeping 20 ms between polls, until the service is running or stopped. It then reports "running", "stopped", the numeric state, or "absent" when the service cannot be opened. I am also adding a small helper that deletes a service by name. It sends SERVICE_CONTROL_STOP first, deletes the service whether or not the stop worked, and does nothing if the service cannot be opened. The runner keeps a list of the case's services to delete afterwards, and this gives that cleanup, and any other test, one shared way to do it.

A test should pin down four things. A device made with an id as its compatible id is reported by PresentDevices for that id. RemoveDevices then leaves no present device with that id. A "A|B" list makes both ids findable, matched in any letter case. ServiceState returns "absent" after the service has been deleted by name.